The shared UI constants still carry a brand prefix in their names, as in quorvelBlue, quorvelBlueHigh, quorvelDarkBlue and heavyFontQuorvelWithSize. That makes the kit read as tied to one product. Every caller should use neutral names like blue() and heavyFontWithSize() with no change in how anything looks.

In FormKeyboardBars, nextBar and doneBar tint their "Next" and "Done" buttons with UIConstants::quorvelBlue(). The Cancel item stays grey128. The same brand-prefixed accessor is used across the app for segment buttons, the menu indicator, guide views, the camera setup button and the main screen labels. The font helpers carry the same prefix: heavy, medium and roman. The rename touches UIConstants and every call site together, so in this file I only switch to UIConstants::blue(). The colour value should stay identical. I'm renaming rather than keeping both names or adding aliases, because a leftover alias would keep the old naming alive.

Other names need the same sweep. These include the alert type used by okClickFromAlert, the filterLenseIcon typo, and the test support header. Tests such as the lens cell test compare rendered bytes against UIConstants::blue() and darkBlue(). They should still pass once those accessors return the same colours as before.